Importing from a Generals .BIG archive currently picks the first language table in it without asking. An archive can hold several tables, and the user may want any of them. When there is more than one, the user should be able to choose which table to open, or cancel. The edited table should also be saveable back into the archive. Writing a large archive can take a while, so the user should see progress and be able to stop it. They should not be able to stop once the data is already handed to the system and is only being flushed to disk.

The desktop abstraction today covers message boxes, yes/no questions, file dialogs and opening things with the shell. Nothing in it lets the editor ask the user to pick among several archive tables, or report a long operation. The editor talks to the user only through IDesktop, so tests can answer in the user's place. Both needs therefore belong on that interface as new virtuals, not as direct widget code in the editor. The interface gets two things. One is an entry struct with a name and size, plus a chooser that returns an index or -1 on cancel. The other is a progress object returned as a unique_ptr, which stays shown until it is destroyed. Both the fake desktop and the test window's stub have to implement them too.

In the Qt implementation, the chooser just runs the archive-entry dialog. For progress I wrap a QProgressDialog. I create it lazily on the first Advance and give it 1000 steps. I set a minimum duration of 500 ms, so short writes never flash a window. It is window-modal, so each setValue processes events and a Cancel click is seen. Auto-close and auto-reset are off, so reaching the maximum does not hide the dialog or wipe the cancel state. Once done reaches total, I drop the cancel button's text and append "Finishing..." to the label, because stopping is no longer possible then. If total is zero, I report full progress rather than divide by zero. The object name dlgProgress lets tests find the dialog.

Tests should pin down two behaviours. A quick run leaves the dialog created but invisible. After waiting past the threshold, the dialog is visible with the given label and a "Cancel" button. Clicking Cancel makes the next Advance return false. The editor-side tests check choosing a table, saving it back, stopping the save, and asking when the archive changed on disk.